The output stage decides in two places whether the gain follower has come to rest toward its target: once when choosing the constant-gain path for a block, and once when deciding whether silence can leave the stage untouched. Each place writes out the coefficient choice and the bit comparison separately. If they ever drift apart, the engine could skip a block that would still have moved the gain. I want a single shared definition, with output unchanged.

Today `outputStage` picks `fallCoef_` when the target is below the gain and `riseCoef_` otherwise. It then bit-compares `gain + (target - gain) * coef` with `gain` to decide whether one constant gain serves the whole block. `settled` does the same selection and bit comparison on `gain_`, then also requires all four DC-blocker states to be zero. The rule is one idea, the follower's next step returning its own bits, but it lives in two places. `settled` only stays meaningful while both copies match exactly, including the strict `<` that sends an equal target to the rise side. I'll move the coefficient choice into a small inline helper in the header next to `settled`, and move the bit test into a member beside it. Then `outputStage` and `settled` both call them, and `settled` keeps its DC-blocker conditions.

One thing needs a look before I commit. `outputStage` works on a local `gain`, but the helpers read `gain_`. That is equivalent only if the local is a copy of `gain_` taken before any update in the block, which is probably true but worth confirming. A test should pin down that output is bit-identical on blocks that settle and on blocks that don't, for rising, falling and equal targets. It should also show that `settled` stays true only when the fast path would be taken and the blockers are at rest.